The landlord mouse tests carry their own private helpers for finding a point on one of the player's own cards and for listing which own cards stand raised. The hand-over tests keep near-identical copies of the same two helpers under other names. When the card layout or the raised-card query changes, every copy has to be fixed by hand, and the copies can drift apart without anyone noticing. The mouse tests should use the same helpers as the rest of the landlord test suite, with no behaviour change in what they check.

The mouse test file defines two helpers in its anonymous namespace. `OnCard` walks the layout map for an element that is not free, carries the card id as its tag, and has a name containing the encoded "new_发2_" prefix. It returns a point 4 pixels in from that element's left edge and 60 pixels down from its top, and calls `ADD_FAILURE` if no such element exists. `Raised` fills an empty row through `GetRaisedCards` for the own seat and collects every entry that is not -1. The hand-over tests hold a copy of both, byte for byte apart from the names, as `OnOwnCard` and `RaisedCards`. That hand-over file is also having its action table pulled out into a shared `HandOverActions` template, and that template takes the card locator as an argument. This is a good moment to move the helpers into one common place.

The shared landlord test header, which already provides `OwnHand`, `EmptyRow` and `C`, is the natural home. I'm putting `OnOwnCard` and `RaisedCards` there as inline functions in the `LandlordTest` namespace and deleting the private copies from both test files. I'm keeping the hand-over names rather than the mouse ones. They say more on their own: "own card" makes clear that only the player's cards are searched, and "RaisedCards" reads better at a call site than a bare "Raised". It also means the hand-over file changes least. The mouse file switches its calls from `OnCard` and `Raised` to the shared names, and nothing else in its tests changes.

I could leave the mouse helpers alone and only share the hand-over ones. That would keep two definitions of the same geometry, which is exactly the drift this is meant to stop. I could also give the mouse file a thin alias to its old names. That saves a few edited lines but leaves readers of two files learning two vocabularies for one operation, so I'd rather rename the call sites.

A few details need care. In a header the functions must be inline to avoid duplicate definitions across test translation units. The raised-card query used an unqualified `kRowSlots`, which resolved in the test files' own scope. In the header I'll spell it `Landlord::kRowSlots` so it doesn't depend on what the including file has pulled in. Both files still need a clean look for anything else the helpers relied on, such as `Gbk::Encode`, `LayoutElement`, `QPoint` and `std::vector`, so that the header is self-sufficient. The arena hand-over test passes its own `OnOwnCard` for `ArenaTable` to the shared template. I should check that the new `LandlordTest::OnOwnCard` taking `LandlordTable&` does not make that name ambiguous there; overload resolution by parameter type should probably settle it, but taking its address for a template argument deserves a compile check.

The behaviour to keep is exact. The locator must still hit the visible strip of a card, both while it rests and after it has been raised by 20 pixels, because the first mouse test clicks the same card twice and expects the second click to lower it. A missing card must still fail the test loudly, not silently return the origin. The raised list must still leave out empty slots, so comparisons against single-card vectors and empty checks keep working.

No new test is needed. The existing mouse tests are the check: the click that raises and lowers a card, the drag that takes the cards standing as the first one stood, and the click on the empty table. They should pass unchanged, and so should the landlord and arena hand-over tests. A full build of every landlord test target will show any leftover private copy, since it would now clash with the header's definition.